The option checks and help of the `curves` subcommand should match the other subcommands. Its `--level` and `--timeout` errors now come from the parsing library's stock checks, worded unlike the tool's own errors. Its help also shows no examples of typical invocations, so users have to guess the usual forms.

Today CurvesCommand checks `--level` with CLI::Range(0.001, 1.5) and `--timeout` with CLI::PositiveNumber. Those are the library's built-in validators, so a bad value gets the library's own message. Main is moving to a single "error: …" line built by describeParseError. The bench and validate commands are switching to shared validators from command_line.h, and curves should use the same ones so the wording is uniform. I'll include command_line.h and use numberFromTo(0.001, 1.5) for the level. For the timeout I'll use numberAbove(0.0), which still rejects zero and negatives, as PositiveNumber did.

I'll also add a help footer with two examples: the minimal form with PLUGIN and `--out`, and one using `--set MIX=0.5` and `--level 0.5`. The second example's values must pass the new checks. A test should pin that a level just outside 0.001..1.5 or a zero timeout exits with the usage status, and that `fxhost curves --help` shows the examples.